When a picture file cannot be opened, the decoder error only says "Opening <path> failed". The user cannot tell a missing file from an empty one, one they may not read, or something that simply cannot be read. The message should give the reason.

Today CFileSource::Open returns only an error code. In practice several cases collapse into the same code: a folder, an empty file and a locked file all come back as ErrAccessDenied. A missing file and a missing folder get separate codes but mean the same thing to a user. So the code alone cannot drive a clear message. I keep the existing codes, since callers and tests rely on them. Alongside, the source records why the last Open failed, as a small FileFailure kind: NotFound, Empty, Denied or Unreadable, and None after a success. I also add FileFailureFromErrno to map open's errno, with ENOTDIR counted as not found and EACCES as denied. Everything else, such as EIO, a folder, or a file too large to hold, falls to Unreadable. FileFailureText gives one fixed phrase per kind.

Each failing return inside Open should go through a small Fail helper, so the kind and the code are set together. The empty-file case is decided after the size check, not from errno. CPicDecoder::DecodeFile appends the text to its message. The preview loader copies the kind into its result, so the view can later show a reason note. Tests should pin down the exact message for a missing path, a missing folder, a folder, an empty file and a chmod-0 file (the last only when not root), plus the errno mapping.